Three separate helpers start a child program and later collect it once it ends: one held by the main window for the diagnostic viewer, one behind the overview header's web-page button, and a private link opener inside the About page. They do the same job with slightly different interfaces and failure reporting. I want a single shared helper that the window and the About page can both use. Starting a child should report why it failed and return the child's process id.

Today the window owns a `ChildReaper`. Its `start(program, args)` returns a result carrying either the pid or an error, and `running()` counts the children not yet reaped. Separately, `SpawnedChildren` in the window namespace takes a whole argv, but `spawn` only returns a bool, and `UrlOpener` is built on it. The About page keeps its own `LinkOpener` with its own pid vector and `reap`. I am keeping `SpawnedChildren` as the one that survives, because it already sits under the URL opener and takes the argv in the form the opener builds. It has to move into the framework namespace, since the About page lives in framework and probably must not depend on window. Its `spawn` should return `Result<pid_t>`, so the window's callers still get a pid and a message. An empty argv becomes an error, and a failed `posix_spawnp` reports the program name with `strerror` of the return code.

Every include of the old headers and every use of `running()` switches to `pids.size()` or `pids.empty()`. That covers the window frame test and the window member. The About page state holds a `UrlOpener`. I still need to check how `UrlOpener::open` reports success now that `spawn` returns a Result. The ported test should pin down three things: a quick child is reaped while a sleeping one is still counted, the sleeper is reaped after a SIGKILL to the returned pid, and a nonexistent program fails to spawn.